The polling monitor cannot tell how long a device takes to answer. A reply is only seen when a timer tick reads it, so any round-trip figure is off by up to a tick. The serial port should be able to say when the first byte of what was just read actually arrived.

Today TSerialDevice fills FQueue from the reader thread through Take. Read copies out up to Count queued bytes and erases them. Nothing records when those bytes came in. The polling cycle reads on a timer, so a round trip measured at the moment of the read includes the wait until the next tick. I plan to stamp the time in Take when a batch finds the queue empty, since that batch's first byte heads the next reply. Read then copies that stamp into a separate field whenever it takes at least one byte. ReadArrival returns it under the lock. An empty Read leaves the last value alone.

Stamping every byte would cost more and tell nothing extra. The caller only wants the first byte of what it read. The header needs chrono and the two time points. TCustomComm has to pass the call through. The test should fill two bytes, wait, send a third, and read all three. It should then check that ReadArrival lies between the send and the first queueing, and that an empty Read keeps it.